Our CString class has grown far beyond what the program uses. Besides formatting, loading, finding, extracting, trimming, replacing and the buffer calls, it carries a long tail of MFC look-alikes: AppendFormat, FindOneOf, Right, the case and reverse operations, trimming of a given character, the character Replace, Remove, Insert, Delete, and GetString, GetAt and SetAt. Each one is code to maintain and test. Cut the class down to the members callers need, keep the behaviour of the members that stay unchanged, and keep the string tests passing.

The class is a thin wrapper around a std::string member, m_str. Besides the members I intend to keep (Format, FormatV, the two LoadString overloads, Find, ReverseFind, Mid, Left, Trim, TrimLeft, TrimRight, the string Replace, GetBuffer and ReleaseBuffer), the source implements AppendFormat, FindOneOf, Right, MakeUpper, MakeLower, MakeReverse, TrimLeft(char), TrimRight(char), Replace(char, char), Remove, both Insert overloads and Delete. The header adds GetString, GetAt and SetAt inline. All of these were written for completeness, not because something needed them.

The pressure to prune comes from the callers now leaning on this class. The main frame's shell-verb code is moving off its private std::string registry helpers and onto the shared CString-returning ones. That code only needs IsEmpty, GetLength, Find with a character, string concatenation and the LPCSTR conversion, and all of those stay. I could leave the extra members in place because they are harmless, but every member is another promise about clamping, null handling and Windows API use (CharUpperBuffA, CharLowerBuffA) that has to stay right and tested. Before I delete anything, I still need to search the whole project for callers. Probably nothing outside the tests uses the members I am dropping, but only a full build will show it.

Replace(LPCSTR, LPCSTR) stays, but I move it up next to IsSpace and, in the header, next to Trim. Its body does not change. An empty or null pszOld returns 0. A null pszNew counts as an empty string. The next search starts past the inserted text (i + sNew.size()), so replacing "-" with "--" still ends instead of matching its own output forever. operator[] used to go through GetAt. With GetAt gone, it calls m_str.at directly, so an index outside the string behaves exactly as before.

Things to keep an eye on: TrimLeft() and TrimRight() without arguments must stay, because Trim is built as TrimRight().TrimLeft(). Only the character overloads go, and dropping them changes nothing for callers of the argument-less ones. Left and the Mid overloads keep their clamping, and anything that used Right can be written as Mid(GetLength() - n), since Mid clamps a negative or too-large start. The std::max, std::min, std::reverse and std::remove uses disappear with the removed bodies. Whether the includes that brought them in are still needed is worth a look, but not worth churning.

Beyond this source file, the header declarations have to go in the same step, or the build will still advertise members with no definition and fail only at link time. The string tests need adjusting. The format test checks its tail with Right(10) and then checks AppendFormat. I will rewrite the tail check with Mid and drop the AppendFormat part. The extraction test's Right, Replace and MakeUpper checks also go.

The tests should still pin down what callers depend on. Format must produce output of any length, here 70000 characters plus the rest, with the right head from Left and the right tail from Mid. Mid must clamp a negative start and a start past the end, Left must clamp an oversized count, and Trim must strip mixed whitespace. Losing the Replace check leaves the kept Replace without a direct test. I would like to keep a small case for it covering the growing replacement and the empty pattern, because that termination condition is the easiest thing to break later.